A command-line batch run with a settings file writes into the program's own directory. When the settings file has no Save Directory line, or names the program's directory (which is what the window writes when nobody chose a different one), converted files are saved beside the program. Batch.Log also always lands there. An installed program's directory may not be writable, and it is the wrong place for user output anyway. Such settings should save files in place. The log should go beside the settings file, unless --log names another file.

Today RunBatchCommand picks the save location in three steps. An explicit save directory option wins. Otherwise, with --in-place or with no settings file at all, files save in their original directory. Otherwise the settings file's SaveDirectory is used as it stands. An empty or missing Save Directory seems to resolve to the program's directory, and so does one the window wrote by default. So a settings file that never chose a destination sends output next to the executable. The log path is set only when options.logFile is given. In every other case the batch code keeps its default, and the old test shows that default is Batch.Log in the program directory.

My fix treats "program directory" the same as "no save directory". A small helper, IsProgramDirectory, returns true for an empty string. Otherwise it compares the setting against editor.shell.ProgramDirectory with std::filesystem::equivalent, using an error_code so that a missing path counts as false instead of throwing. I use equivalent and not a string comparison because the window may write the path with a trailing separator, different case, or a different spelling. That case feeds the in-place branch. A settings file whose Save Directory really points somewhere else still saves there.

For the log, when --log is absent but a settings file is given, I place kBatchLogFileName beside the settings file. I resolve the file with std::filesystem::absolute so that a bare name like "log.ini" gets a real parent directory. If absolute fails, I fall back to the raw path's parent. I have to confirm that core/batch_log.h exposes that constant and that run.logPath is honoured wherever the log is opened. Without a settings file nothing changes: the log path stays unset, as before.

There are edge cases. ProgramDirectory may be empty or not exist, in which case equivalent reports an error and the helper returns false. A Save Directory that doesn't exist yet also returns false, so it is used as given, which is the current behaviour. A relative settings path resolves against the working directory, which is the directory the user ran from. When the log goes beside the settings file, the settings directory has to be writable. That is far more likely than for an install directory.

The existing test asserted Batch.Log in the program directory. That is exactly the behaviour being removed, so I'm replacing it with a table of cases. The program is copied into its own writable temp directory so that any stray write would show up. The settings file lives in a conf subdirectory and asks for Generate Log, Update File Suffix and an itx texture suffix, so that cube.iob really changes. There are four cases. With no Save Directory, the file saves in place and the log is at conf/Batch.Log. With Save Directory set to the program's directory, I expect the same. With Save Directory set to dir/out, the file saves to out/cube.iob and the log is still conf/Batch.Log. With --log run.log and no save line, the file saves in place and the log is run.log.

Each iteration restores cube.iob and removes stale outputs, so the cases are independent. The test then checks five things: the exit code, that the expected output differs from the original, that the log has at least three lines, that it has a "Processing....cube.iob" line, and that the program directory holds nothing but tessvane-cli. That last check is what pins down the contract that a command-line run writes nothing beside the program.